Today a reader can change only the reading page's text colour, background and size. There is no way to pick a font, set line height or paragraph spacing, cap the width of the text column, or keep a file's own leading indentation. These choices should be kept in the library with the other settings. A damaged or hand-edited stored value must never break the page.

The page style today carries three values: background, colour and font size. I am adding a value type that holds the rest of the look: font family, line height, paragraph spacing, page width and whether indentation is kept. It is stored in the library as a single option text, a compact JSON object, so one text round-trips through toText and fromText. Its defaults match the page's own sheet, so a reader who never touches these settings sees no difference. Reading the text back is where things can go wrong. Empty or malformed text has to give the defaults. Numbers are clamped: line height to 1.0–3.0, paragraph spacing to 0.0–3.0, page width to 20–200. The font name is injected into the page style, so it is cut to 100 characters and dropped if it contains ; { } < > quotes or a newline.

The tests in this file should pin down four cases through a data table. Nothing stored gives 1.9 and 46 with an empty font. A round trip of a full value keeps the font, 2.2 and 60. Out-of-range values come back as 3.0 and 20. A font name that would close the declaration and start a new rule is rejected while the other values stay at their defaults. Besides this, the reading view's script, the settings pane's new frame and the presets also need updating.